Each built-in tool currently needs its own header, and a central table repeats every tool's name, description and entry points. Adding or changing a tool means editing that table and keeping it in step with the tool's source. The numbers in a description, such as the limits read_clipboard announces, can also drift from what the code enforces. I want each tool to be self-contained, with its description checked against its own limits when it is built. The clipboard tests should reach change_clipboard by name, the way a client does, so they also cover the lookup and no longer depend on a per-tool header.

Right now the registry source includes one header per tool (activity, ask, clipboard, note, notify, todo). It builds kBuiltinTools as an array of BuiltinTool values that pair each tool name with its description string and run function, plus a wait function for activity and ask_user. The clipboard header exists mainly so this table can see kReadClipboardDescription, kChangeClipboardDescription and the two run functions, and so the clipboard tests can call run_change_clipboard directly. Any new tool means touching that table and adding another header.

I want the registry to iterate over pointers to BuiltinTool instead, with each tool's source defining its own entry. In the clipboard source that lets both descriptions become file-local constexpr arrays. Being constexpr also lets me add static_asserts that the read description announces a limit minimum of 1, a maximum equal to kClipboardFetch, and the default kClipboardDefaultLimit, and that the change description's id maxLength equals kMaxIdBytes. The literal 50 in run_read_clipboard's whole_number_argument call should become kClipboardFetch so that the check and the assert share one constant. write_builtin_list, call_tool and describe_wait only need to switch from references to pointers. Their behaviour stays the same: built-in names are still matched before plugin names, and unknown names still get "Unknown tool: " followed by the name. Exactly where the pointer array is assembled still needs a look when I wire it up.

Once the clipboard header is gone, the tests can't name run_change_clipboard. I could keep a thin header just for tests, but that brings back the coupling I'm removing. Routing the tests through call_tool with "change_clipboard" is the better choice. The cost is one extra name lookup, and in return the tests confirm that the tool is actually registered under that exact name and reaches the same run function. The test file then includes tools.h and drops clipboard_tool.h.

The ask_user tests are the awkward case. call_tool takes no working directory, but several of those tests pass an explicit cwd or nullopt. For them I'll call a variant that takes the directory as its first argument, run_ask_user_in. The one test that changes into a real directory with ChangeDirectory goes through call_tool("ask_user", …), so the default path still picks up the process's current directory.

Edge cases to keep in mind: the invalid-argument table must still report the same messages, in the same order, without sending anything. The id handling must stay as it is, with trimming (" k-7_Q " becomes k-7_Q in the path) and up to 128 bytes after trimming. A request failure must be passed back unchanged, as in the rate-limit message. A 403 must still name the "Allow the local API to read history" switch in Kavo > Settings > Clipboard. None of that logic should move, so only the call sites in the tests change.

What the tests should pin down is that calling by name gives results identical to the direct calls: invalid_call with the exact message and an empty sent list, one POST per accepted action, the success text for each decision, and failures passed through untouched. The static_asserts then cover description drift at compile time, so no runtime test is needed for that.